The plugin's reported latency is wrong whenever oversampling is on. Today the new value only reaches the host through bypassed blocks, and the bypass path passes audio through undelayed. The host should learn the delay of the chosen factor promptly, and it should match the chain's actual measured delay at every factor and sample rate. A host-bypassed plugin should stay time-aligned with processed audio.

Right now processBlockBypassed is the only place besides the constructor that calls setLatencySamples with oversamplerLatency(). So a host that never bypasses keeps the constructor's value. When the host does bypass, the buffer is left untouched, which means bypassed audio jumps ahead of processed audio by the oversampler's delay. I'll make oversamplerLatency take an index. prepareToPlay will set the latency for the current factor. A publisher will report changes on the message thread instead of from the audio thread. Bypass will run the input through a delay line sized for the longest factor, and it will keep feeding the oversampling filters so the chain resumes from the present input.

The existing processor test checked latency only against a reference juce::dsp::Oversampling object. I want a chain-level test that measures the actual transfer function's group delay between 1 and 4 kHz, at 44.1 and 96 kHz, for every factor. It should require the reported whole-sample latency to be within 0.52 of the measurement, and exactly 0 at 1x.